A price adjustment bill currently accepts a new price below zero. The keys cannot type a minus sign, but a pasted value can put one there. Such a bill should be refused before it saves, using the same words the trade bills use for a negative price. The refusal should name the offending line, and nothing should be written. A line left unchanged at a negative cost should not be refused, since it revalues nothing.

Today the price adjustment code has `priceUnchanged`, which treats a line whose NewPrice equals its Price as revaluing nothing. Nothing checks NewPrice for a negative value, so a pasted "-5" goes straight through the save. I don't want to write a second copy of the wording. Instead I'll build a throwaway TradeLine carrying the new price and ask `checkLineColumn("price", …, false)` from goodsbillrules for its refusal message. That keeps the text identical to the trade lines ("单价不能小于0").

The refusal check returns empty when the price is unchanged or not negative. Because of that first condition, a cost already below zero and left alone is not refused. A check over all lines reports the first refused line through `ShowMsg(3, 1, stockLineText(i+1, name), words)` and returns false. The save check and the writer on its own both need to call it, and the window's new-price cell on leave needs the per-line refusal check. Tests should cover both the save check and a direct write: both must show "第2行商品：\"雪碧\"", produce the message text, and leave the data dump unchanged. A test should also confirm that a negative unchanged cost passes while a differing negative new price is refused.